The front panel does not match the meter in a few ways. The correlated colour temperature (Tcp) and Δuv rows in the summary always show a fixed "0.000" because nothing ever writes them, even when the meter reports them. In the max/min mode, an overload of the maximum is not shown the way the meter shows it: the middle value line should blink, alternating each poll between its text and blank, with the first tick showing the text. The unit and knm labels on the LCD also sit too close to the text beside them. All three should be fixed.

Right now `buildSummary` creates 13 summary labels from `captions` and `SummaryLabelNames` and stores them in `m_summary`, which `apply` fills from `d.summary`. After that it adds two more rows, "Tcp (K)" and "Δuv", as standalone labels named LblTCP and LblDeltauv with a fixed "0.000". A comment says the poll does not write them, so they never change. The simplest fix is to make them ordinary summary entries. I'll grow `captions`, `SummaryLabelNames`, `DisplayState::summary` and `m_summary` to 15, with the two new names at the end, and drop the extra rows. The object names stay the same, and these labels now start empty like the others. `ComputeDisplay` has to fill the two new slots. I still need to check where the frame carries those values.

For the blink I'll add a `middleBlinks` flag to `DisplayState` and keep the phase in the panel as `m_blinkShown`. The phase depends on the previous tick, so it belongs to the widget and not to the pure computation. On each `apply` I set `m_blinkShown = d.middleBlinks && !m_blinkShown`. While the flag is off, the phase stays false. So when an overload starts, the first tick flips it to true and shows the text. After that it alternates, and when the flag clears it resets. Only line 1 is blanked, and only while blinking on the off phase. Other lines are never affected.

There is one edge case. The toggle runs even when `writeLines` is false, but in that case the lines keep their old text, so nothing changes on screen. I think that is acceptable, because the unknown mode and a blinking maximum should not happen together. Another option was to blink through a timer on the label. I'm not doing that because the meter's rhythm is the poll, and a separate timer would drift away from it.

The spacing fix is a stylesheet rule. It gives `#LblUnit` and `#LblKnm` inside `#Lcd` a left padding of 6px.

Tests should check the blink sequence: text, then empty, then text over successive `apply` calls with `middleBlinks` set. They should also check that a tick with the flag off shows the text again and that the next overload restarts on the text. Finally, they should check that LblTCP and LblDeltauv show the values passed in `summary[13]` and `summary[14]`.